When a folder with around a million entries is opened, the window freezes while the names are put together and loaded into the text box. It does not repaint, shows no progress and cannot be closed. The event loop should keep turning during this work, and closing the window should stop the load.

Today buildNameText takes only the list of names. It computes the exact length, allocates once, then appends each shown name with CR LF between them in a single pass that never yields. At a million names that pass takes long enough to be felt. I give it an optional std::function<void()> turn, defaulting to empty, so existing callers build exactly as before. Inside the loop it is called every fixed number of names, skipping the first. The callback returns nothing because a half-built name text is of no use. Stopping is decided by the caller around the build, and by the box fill, whose callback returns bool. The header now needs <functional>.

The box fill, showScan and InitializeMe get the same treatment elsewhere. The call sites of buildNameText still need checking to see where a turn should be passed. A test should check two things. First, the text is identical with and without a turn. Second, the turn is called when the list is longer than one slice and never for a short list.